The test that covers the 32 CorvaneGraph plug-in builds does not compile on Windows. It uses dlopen, dlerror and dlclose directly to load every build into one process and unload them again. The rest of the project is being made to build and run as Windows DLLs, and this suite should run there too. That includes the check that builds loaded together into one process keep their state apart.

Today the file includes <dlfcn.h> unconditionally. In BuildsLoadedTogetherStayApart it opens each of the 32 builds with dlopen using RTLD_NOW | RTLD_GLOBAL, asserts on the handle with dlerror as the message, keeps the handles in a vector, and closes them with dlclose after the plugins are cleared. None of this exists on Windows. Windows also has no RTLD_GLOBAL: it has no process-wide global symbol scope. So the nearest equivalent is to load every build first with LoadLibraryW, and report GetLastError on failure. plugin_path already yields .dll names on Windows, and the project's platform layer provides from_utf8, which turns the path into a wide string. On Windows I include "platform/windows/kernel.h" in place of dlfcn.h, matching how the CvgApi loader header now does it.

I keep the vector as void* so the surrounding test code stays the same. At teardown on Windows I cast each handle back to HMODULE for FreeLibrary. A shared library_symbol-style wrapper is an alternative, but this test only loads and frees, so inline #if blocks are enough. The assertions on the plugins are unchanged. On Windows they now check that independently loaded DLLs don't share state.